When a song finishes, the karaoke player dialog can hang while closing. The player's watcher thread reports the end of the song and waits for the window. Meanwhile the UI thread, closing the player, waits for the watcher to finish. Closing at the end of a song should never freeze.

Right now OnPlayerEvent always calls Loop()->Send. On the UI thread that is a direct call. From the player's watcher thread it blocks until the window has handled the message. The old comment says it returns at once once the window is gone, but that does not help here. The UI thread can be inside the code that closes the player, which joins the watcher. The watcher then waits on the UI thread, and the UI thread waits on the watcher, so the two deadlock.

I will keep Send when OnLoopThread() is true, so callers on the UI thread still get synchronous handling. From any other thread I will Post instead, so the watcher never waits. Because the message is posted, the window may already be gone when it arrives. I need to check that the loop drops or safely ignores posts to a destroyed window. A test should end a song while the dialog is closing and show that the close completes and the event is still delivered when the window is alive.